The job checks and the split worker each ask the system questions in their own way. The checks take a bundle of callbacks, and the worker has its own free-space hook. The free-space question only answers yes or no, so a folder that cannot be queried looks the same as a full disk, and no reason ever reaches the user.

The paste check also reports a device or FIFO among the pieces as a missing file, which is misleading. It should say the path is not a regular file. A row that has truly vanished should still be reported as missing.

The checks and the worker should ask one shared system and get answers that carry reasons.

Right now CheckCutSource, CheckCutFolder and CheckPasteFiles take a TJobQuestions. That is a struct of three std::function members: KindOf, IsRemovable, and HasFreeSpace(folder, needed), which returns a bool. SystemQuestions() wires these to the real calls. The test fake fills the callbacks with lambdas that capture this and record each query. For space it records the byte counts it was asked about. The cut worker has a separate FHasFreeSpace hook with the same shape, so there are two seams for the same thing.

The underlying flaw is that a bool throws information away. When HasFreeSpace says false, nothing tells the caller whether the disk is full, the folder is gone, or the name is too long. The os-layer tests now expect FreeSpace to return bytes together with a TFailure whose Reason can be Missing or NameTooLong. A caller can only use that if the question returns the answer rather than a verdict.

So I'm replacing the callback bundle with a single os::TSystem object that has const virtual KindOf, IsRemovable and FreeSpace(folder) members. os::RealSystem() provides the real one. I prefer this to adding a fourth callback or a second free-space lambda for a few reasons. The checks and the worker can then share one seam (the worker gets an FSystem pointer). A fake only overrides what it needs. And the comparison against the needed byte count moves into the check, where it belongs. Because the methods are const, the fake's query logs become mutable. My fake returns a Missing failure with zero bytes for a folder that has no free-space entry. I still need to look at how CheckCutFolder maps that case. I'd expect a failure to stay distinct from "too small", but the test rows as they stand only pin the result codes they list.

The test of which question gets asked changes with it. The fake used to record the needed count, which is the Source size. Now FreeSpace takes no count, so it records the folder instead. The test should still pin that space is asked exactly once, and only for a fixed disk. It should also pin that kind is asked exactly once, for the folder. The CutSource test keeps its point that an empty source is refused before any question is asked.

For CheckPasteFiles, a row whose kind is Other, meaning a device or a FIFO, should now give PasteFileNotAFile instead of PasteFileMissing. The edge case I want pinned is precedence. When a FIFO row comes first and a later row has vanished, the result must still be PasteFileMissing. That means the check has to look at all rows before settling on not-a-file, rather than stopping at the first odd entry. The existing rows stay as they are: a row replaced by a folder, several missing rows, and the same file listed twice.

Beyond this file, several other places need updating. The real-system test is renamed and now runs against os::RealSystem(). The worker tests' script becomes a TSystem that hands out scripted byte counts per piece, and it reports removable disks as always holding a medium. Error boxes can now append the path and the system's reason. I should also confirm that every other caller of TJobQuestions or SystemQuestions is moved over, and that the old FHasFreeSpace hook is fully removed.